The benchmark table only runs the classify and link jobs on workbooks it generates itself, sized S, M, L and so on. There is no way to time the jobs on a real workbook. A user's own file may be shaped quite differently from the generated ones, so its numbers can differ. I want to pass one or more real workbooks with `--file`. The table should then run the same jobs on a copy of each file, never on the original. It should measure their floor and report them as extra rows after any sizes. When no sizes are given, the files should run alone.

Today `runBenchTable` loops over sizes and kinds. For each pair it generates a source with `makeSource`, then runs every job in a child process through `runChild`. After that it measures the floor once with the successful results and writes `floorMs` back into that source's table rows. All of this lives inline in the nested loop and reads directly from `BenchSize` and `SourceKind`. The size name, the kind name, `size.rows`, `layoutFor` and the `generated` flag are pulled straight from the loop variables. That is why a workbook that was not generated has no way in: the per-source logic is tied to the loop.

I want to lift the per-source work into a function that takes a small description of the source. That description is a `SourceCase` holding the size label, the kind label, a row count, the `SourceLayout`, the path, and an error string that is empty when the source is usable. The generated loop fills one of these in and calls `runSourceCases`. A new loop over `options.files` builds one with `fileCase` and calls the same function. I prefer this to a second, copied loop for files. The job-running, floor measuring and row bookkeeping would otherwise be duplicated, and the two copies would drift. `caseName` also moves onto the `SourceCase`, so the log lines read the same for both kinds of source.

For a file, the size column shows the file's complete base name and the kind is "file". The layout is one header row with no edit range, which matches what the usage text promises: first sheet, categories in column 1, one header row. I copy the workbook into the work folder under a per-file folder, so the jobs never touch the original. Before copying I remove any stale copy, because `QFile::copy` refuses to overwrite. A read-only original would give a read-only copy, so I add owner-write afterwards. If the path is not a file, or the copy fails, I set the error. `runSourceCases` then still adds a "no source" row for each job and skips the floor, as a failed generation did before. For a generated source, an empty error from `makeSource` would look like success under the new scheme. So I fall back to "not generated" to keep the failure visible.

Rows are not known for a file, so `rows` is -1. `renderTable` has to print a dash instead of passing -1 to `formatCount`. On the options side, `BenchOptions` gains a `files` list. `--file` becomes a valued option, repeatable, and an empty value is refused. It makes no sense with `--repeat-m`, so that combination is refused. When files are given without `--sizes`, parsing returns before the default sizes are filled in, so the files run alone. The help text needs a line for the new option.

One edge case is two files that share a base name. They would land in the same copy folder and out-folder names, so the later copy wins. That is probably acceptable for a benchmark tool, but it is worth keeping in mind. Another is a file whose name contains spaces. That feeds into folder names, which should be fine for `work.path` but is worth a look.

Tests should pin down the parsing. Both `--file X` and `--file=X` forms should collect in order. Files alone should leave `sizes` empty in table mode. Sizes plus files should keep both. `--file=` and `--file` with `--repeat-m` should be refused.